Feature matching between two frames is slower than it needs to be. To keep only mutual matches that pass the ratio test, the code matches a against b and then b against a, so every Hamming distance between the two descriptor sets is computed twice. I want the matching to cost one pass over the distances. The matches kept must stay exactly the same as today, including which feature wins when distances tie, because anything downstream that depends on these matches should not shift.

Right now `mutualMatches` builds a `cv::BFMatcher` with `NORM_HAMMING`. It runs `knnMatch` with k of 2 from a to b for the ratio test, then a full `match` from b to a to check that the match is mutual. Both calls work through the same descriptor pairs, so half the distance work is wasted. The early return when either side has fewer than two descriptors protects the k=2 logic.

My plan is to compute the full distance matrix once with `cv::batchDistance` (CV_32S, NORM_HAMMING), which suits ORB's 8-bit descriptors. I then read both directions from it. A column-wise pass records, for each feature in b, its nearest feature in a. A row-wise pass finds the best and second-best column for each feature in a. I could keep the matcher for one direction and scan only the other, but that still does the expensive part twice in a different form.

Ties need care. The column minimum uses a strict less-than starting from row 0, so the earliest a feature wins. The row scan replaces `first` only on a strictly smaller distance. An equal distance falls through to the second-best slot, so a tie makes the ratio test fail, which is what the old code did with two equal knn entries. I believe this matches the brute-force matcher's ordering, but a test should confirm it. Since both sides have at least two descriptors, `second` always gets set. A zero second distance still rejects the match, as before.

The returned `DMatch` is built from query index, train index and distance. Its `imgIdx` may differ from what the matcher filled in, so callers probably need a check. The full matrix costs rows × cols ints, which is acceptable for ORB feature counts.

A test should compare the new output against the old BFMatcher path on random descriptors. It should deliberately include duplicated descriptors, so that equal distances occur in both directions.